The timetable window and the report range each get VEK.INI as a raw file pointer plus a separate save callback. One window could edit the file and never save it, or save without editing. A single way to read and write these sections is wanted, where every write is also saved.

Today RangeSelectorContext carries an IniFile* Settings for the remembered day and a std::function SaveSettings that writes VEK.INI. ReportContext does the same for the designs. The session hands out SettingsFile() for anyone to edit in place. Nothing ties an edit to its save: a caller can fill one member and forget the other, and tests have to count saves by hand. I want one interface, SettingsSections, that gives read access to the file and a Write that takes an edit and then saves. The session implements it over its own SettingsFile and calls its existing SaveSettings. That presumably keeps the save-failure reporting where it already is. I am choosing this over keeping the pair of members, because the pair is exactly what allows the two to drift apart.

In this header I replace Settings and SaveSettings with a SettingsSections* Sections, swap the include for settings_sections.h, and drop <functional> and ini_file.h. The range selector model's reads and writes probably still need switching to File() and Write, just as TKQViewForm does. The session-context builders will need a look too. Tests should check that a write lands in the ini and counts exactly one save per close. With the real session, a value chosen before start-up finishes should wait in memory, later closes should write the file, and a failing save should be reported only once.